On Windows, reading a list file fails in two ways. A path with non-ASCII characters is not opened correctly. Naming a folder instead of a file gives a vague reason, where other systems say it is a directory. The failure message should be the same everywhere.

ReadListFile currently opens the path with std::fopen(path.fn_str(), "rb"). On Windows that goes through the narrow ANSI code page, so names outside it are probably mangled. I'll switch to wxFopen, which takes the wxString and uses the wide API there while staying an ordinary fopen elsewhere. The "-" case still reads stdin. On failure, Failure is given std::strerror(errno). Windows refuses to open a folder at all and sets a less specific errno, so the text differs from POSIX.

I capture errno straight away, before wxDirExists can disturb it. I substitute EISDIR only when the path really is a directory and keep the real cause otherwise. I do it here rather than checking first, so the common path costs nothing extra. This matches what the TIFF-adding code now does with wxFile. A test should pass a directory and expect the "Is a directory" strerror text, and pass a missing file and expect the ENOENT text.